The engine test for freeing a project right after a stop only ever uses slot 0. It waits for each run to end before the next round starts, so at most one stop-then-free is ever pending at a time. A problem that shows up only when several projects are stopping and being freed at once would go unnoticed. The test should keep its hundred rounds but spread them over several project slots, so that the waits for run ends overlap. It should still check that a free is either accepted or refused with the "still running" notice, and that every slot ends up freed.

Right now the loop in free_right_after_a_stop_waits_for_the_end_or_is_refused builds a project_run on slot 0 each round, then prepares, starts and stops it, and frees it at once. When the free is refused, it checks the refused message, waits up to 10000 ms for ends + 2 exec ends, and frees again. When the free is accepted, it still waits for those two ends before going on. So every round is fully drained before the next one starts. That is fine for a single project, but it never tests a stop and free on one project while another project's stop is still settling.

I want four slots used in turn, i % slots. The wait for a slot's ends then comes only when that slot's turn comes back around, not right after its own stop. I set up each slot once first: I build a project_run so its p<s>.prj and files are written, free it, and record the exec-end count as the baseline in want[s]. After that each round waits for want[s]. If the slot is still held because the last free was refused, the round frees it, as the comment says, once its notices have come. Then it reloads with tvx_test::load_project and drives XAPI_exec with 0, 1 and 4, which are probably prepare, start and stop. I call these directly rather than constructing a new project_run each round. That way the object's lifetime can't free the project or wait on it behind the test's back. I'm guessing that from how the helper is used, so it's worth checking.

The refused message has to name the slot, so I build it from the name instead of using the fixed `refused` string. After each free I check the state of prj_tab[s] either way. I add 2 to want[s] for each stop, matching the old ends + 2. The timeout goes up to 30000 ms because up to three other slots may be stopping at the same moment. A final pass waits for every slot's ends, frees any slot still held, and checks that all of them are null.

The test has to pin down a few things. A refused free always leaves the slot populated and logs the notice. An accepted free clears it. The exec-end count reaches exactly the expected total per slot even with the stops interleaved. And no slot stays loaded at the end.